Importing a file whose source path is removed, moved away, linked under another name, or replaced by a rename while it is being copied is refused today with "the file changed while it was copied". That is wrong: the open descriptor still holds the same bytes, and programs that hand a file over often delete their temporary file straight away. Such imports should succeed with the bytes as read. Sources whose bytes really changed, including a rewrite whose modification time was put back, must still be refused.

Right now `unchanged` compares the size, modification time and change time from `fstat` on the open descriptor at the start and at the end of the copy. A rename, unlink or new hard link moves the change time even though the bytes stay the same, so every one of those counts as a change and the copy is abandoned. The change time was only in the check to catch a rewrite whose modification time was set back, for example through utimensat. I want to keep that case and stop refusing changes that only touch the file's names.

The size and modification time stay strict: if either differs, the copy is refused. When the change time has not moved, the file is unchanged. When it has moved, I look for a cause that affects names only. A different `st_nlink` means a link was added or removed, and that covers removal and linking. If the link count is the same, I `stat` the source path. If that fails, or it reports a different dev/inode from the descriptor, the path no longer names this file because it was renamed away or another file was renamed over it, so I accept. Otherwise I treat it as a rewrite with the time put back. This means `unchanged` has to take `source`, and the call site in `copyFileAtPath` changes to pass it. I prefer this to dropping the change-time check, which would let the put-back rewrite through. Some cases stay unnoticed: a put-back rewrite followed by a name change, and writes through a shared mapping. The header comment needs to say both.

The tests run against a patterned source, with no two steps alike, so that a copy mixing two versions shows up. They cover removal, a rename-over, a move away and a hard link, which should be imported intact. They also cover a plain rewrite, a rewrite followed by removal, and a rewrite with the time put back, which should all be refused and leave no temporary file. The program-level parameterized test gains an imported flag.